The row readers for sync records duplicate the same column handling. One builds a SyncRecord with parsed JSON data. Another, further down, builds a PulledRecord with the data kept as raw text. Both copy entity, uuid, version, seq, deleted, updated_by and updated_at by hand, so a change to the column layout has to be made in two places that can drift apart. I want the shared part read in one place, with no change in behaviour.

Right now read_record and read_pulled each walk the eight columns of kColumns. They read entity, uuid, version, seq, deleted, updated_by and updated_at the same way. They differ only in column 4. read_record parses it into nlohmann::json, or uses an empty json when it is null. read_pulled keeps the text, or uses the string "null" when it is null. The two functions also sit far apart in the file, and read_pulled's comment only says it matches read_record. That is the kind of promise that quietly breaks when a column is added or reordered.

I'll pull the seven common fields into a small function template over the record type. Each reader then calls it and fills in its own data field. A template fits here because SyncRecord and PulledRecord are probably unrelated structs with the same member names. A common base class would mean changing both types, and passing in a callback for column 4 would add indirection for no gain. The template needs both types to be default-constructible with assignable members, which both readers already rely on. I'll move read_pulled up next to read_record so the pair reads together. The null handling in each reader must stay exactly as it is, including the "null" string fallback. A test should run one row with data and one with NULL data through both readers and check every field, especially deleted coming from a nonzero integer.